The message envelope is an internal messaging class, yet it accepts public item handles and checks them itself. Adding an entry can therefore fail on a handle that is not a live item, and every caller has to test a boolean result. Messaging code should deal only in items that have already been resolved. The public service calls must still refuse a handle that is not a live item, with the same "unknown object" warning as before. The envelope's stored bytes must stay identical to those of the equivalent map, and the tests should keep covering both behaviours.

Today `CEnvelope::Add(key, MbItem)` returns true for a null value. Otherwise it resolves the handle through `ResolveItem` and returns false when that yields nothing. It throws `logic_error` once `kMaxEntries` is reached and stores the resolved `CItem*`. Handle checking therefore lives inside a messaging class, which is why it pulls in the api-side item handles header. I want the envelope to take a `CItem*` and return nothing. A null item still adds nothing, and a full envelope still throws. The handle resolution moves to where public handles actually arrive. The item handles header also moves under items, so the messaging and runtime code can use it without reaching into the api layer.

In the service API, `AddEntries` becomes the single place that turns handles into items. It skips a null value before resolving, so null never triggers a warning. It resolves everything else and returns false at the first handle that is not live, after the warning that resolution emits. That matches how `MbMapSetNamed` refuses such a handle. `MbServiceQuery` currently calls `envelope.Add` directly for "proc", so it should go through `AddEntries` as well. The order must stay proc, source, arg, cookie, service, because the stored bytes have to match the map's. I also need to check that nothing else still calls the old handle-taking `Add`.

In the envelope test, the byte-for-byte comparisons now pass `ResolveItem(held)` instead of the handle. The `ASSERT_TRUE` wrappers go away because `Add` no longer returns anything. The null "proc" entry in the reply stays and becomes a plain call with a comment. The test needs the items item_handles include. The refusal test loses its unknown-handle half, the `&local` pointer with its trace count, and is renamed to cover only oversize trees. That half still checks that two 65000-byte blobs overflow the stream with the same report as the map.

The unknown-handle coverage moves to the public boundary. In the loopback test that already checks for the "attempt to reference an unknown object at" warning, `MbServiceCall(proxy, 0, atom, &local)` should return 0. The expected warning count then rises from 2 to 3. A subsequent valid call should still succeed, which shows the live objects are untouched.